When a report's paper size does not match anything the chosen CUPS printer can take, nothing tells the user. The job goes out and the printer either substitutes another paper or stalls. We want the program to be able to ask a queue whether it offers a given paper size, in either orientation. We also want a human-readable paper name, such as "A4 (210 x 297 mm)", so that any warning names the paper the way users know it.

Today the CUPS layer can look up a queue's margins for a given paper size, but it cannot say whether that queue offers the size at all, and it has no readable name for a size. I plan two helpers. The first connects to the server, finds the named destination, copies its info and asks cupsGetDestMediaBySize for the size. I pass the short side as width and the long side as length, in hundredths of a millimetre, so a 210 x 148 card page and a 148 x 210 page get the same answer. With CUPS_MEDIA_FLAGS_DEFAULT this should match both listed media and custom sizes inside the printer's range, though I still need to confirm that.

Not knowing must never count as "not offered". If there is no connection, no such destination, no info, or no media-supported attribute at all, the helper answers true. That way a caller (probably a print-time warning) stays quiet rather than crying wolf. The info must be freed on the path that gets this far. The second helper rounds each side to 0.1 mm and formats it with %g. It uses pwgMediaForSize to prefix the PPD name only when there is one and the PWG name is not a "custom_" entry. Otherwise it returns the size alone. Tests should check that A4 in either orientation reads "A4 (210 x 297 mm)", that an odd size gives only its dimensions, and that an unknown queue reports the paper as offered.